Each library and test host in the project spells out its own symbol-visibility macros, each with slightly different copies of the Windows dllexport/dllimport and GCC visibility logic. Symbol export and import should be defined once and shared by every module, so that they stay consistent.

In this header, FORWARDED_CALLS_API picks among three spellings. When building on Windows with vantrel_forwarded_calls_EXPORTS defined, it uses __declspec(dllexport). On other Windows builds it uses __declspec(dllimport). Everywhere else it uses __attribute__((visibility("default"))). The test host header repeats the same pattern with vantrel_testhost_EXPORTS. The recorder, probe, bench, quiet and fuzz hosts each define a macro of their own. Some of those only know the GCC attribute, so they probably would not export anything on Windows. Copying this logic around is why it drifts between modules.

I will move the platform logic into a shared header, vantrel_export.h, that defines VANTREL_EXPORT and VANTREL_IMPORT. Here I only keep the per-target choice: export when vantrel_forwarded_calls_EXPORTS is set, import otherwise. The per-target name has to stay, because only CMake knows which library is being built. Every other module then includes the shared header and maps its macro onto the shared ones or uses them directly. Two things still need a look: that the shared header gives the visibility attribute for both macros on non-Windows, and that some module's former export.h is replaced. A build test should check that on both platforms the forwarded-call functions are exported from the library and resolve from their consumers.